Every repository still spells out its own "server exception becomes server failure with code server_error" mapping. Data sources each have their own try/catch that logs an error, lets some error types through and turns the rest into a ServerException with a prefixed message. These copies drift apart. I want one shared definition of the common server mapping and one shared error path for data sources, so the behaviour is the same everywhere.

The guarded header already has FailureRule, a rule lookup that falls back to UnknownFailure "unknown_error" with the error's text, and guarded() over a span or an initializer list. Each repository still builds its own ServerException rule, or its own try/catch. The auth repository has asResult, colleges has a hand-written catch, and the exam repository has a local guarded keyed by operation. I'll add a constexpr serverFailureRule (ExceptionKind::Server → Failure::Kind::Server, "server_error") so repositories can list it next to their own rules. Those repositories then move to rule arrays such as accountRules, loginRules, scheduleRules and deleteRules.

For data sources I'll add a variadic template, wrapServerErrors<Passing...>, that runs the body and returns its value. On any std::exception it first calls an optional plain function-pointer listener, which is for the log line. If the error is one of the Passing types, checked with a fold over dynamic_cast, it rethrows the error unchanged. Otherwise it throws ServerException(prefix + errorText(error)). A derived type also counts as passing. An existing ServerException with no Passing types gets wrapped again, with the prefix in front of its text form, and the test should pin exactly that. The message needs QString, so I'll include it. Tests should cover a value passing through, a named type rethrown as its own type, and the exact prefixed messages for ConflictException, ServerException and a std::runtime_error.